In the hosted runtime, net.http_post, net.url_encode and net.url_decode are stubs. The post returns an empty string, and the two URL functions hand their input back unchanged. Programs built with this engine therefore behave differently from the other engines. These three functions should work as they do elsewhere.

In this header, ol_fn_net_http_post discards its url, body and content_type and returns ol_str_empty(). ol_fn_net_url_encode and ol_fn_net_url_decode return their argument as is. The existing tests only check for that: an empty post result and data pointers that equal the input. The stubs need to go from here. A real implementation probably belongs next to the socket code, which already has a time-out, host resolution and connect handling. The freestanding runtime has matching stubs, and they go as well, along with its checks.

For encoding, the letters, digits and -._~ pass through unchanged. Every other byte, NUL included, becomes %XX with uppercase hex. Decoding turns + into a space and accepts hex in either case. A malformed escape such as %zz stays as literal text, though %+A gives a line feed, and invalid UTF-8 comes out as U+FFFD. HTTP bodies need chunked decoding, bare line feeds, and truncated or oversized chunks handled. Tests should cover each of these cases.